A recordset that is opened and closed once per command allocates its per-field state and its parameter buffers again at every open. This shows up as measurable per-command overhead in the check path. Reopening should reuse the room it already had, while still binding correctly when the column or marker counts change.

Today CloseBase clears m_fieldStates and m_paramBuffers. AllocateStatusArrays then builds fresh ones on the next open: a new vector of FieldState sized m_nFields, and m_paramBuffers resized to m_nParams. The enlarge-only growth of the parameter buffers therefore restarts from nothing each time. I want Close to move both vectors into spare members, m_spareFieldStates and m_spareParamBuffers, instead of dropping them. AllocateStatusArrays takes the spares back only when their size equals the new field or parameter count. Otherwise it allocates as before, and either way it clears the spare.

Each reused FieldState has to be reset to a default-constructed state so that no flags or lengths carry over. Its proxy vector is kept and cleared, so only capacity survives. The parameter buffers are cleared the same way. The reopen test should pin down two cases: a shorter value after a longer one comes out whole, and more columns and markers than before still bind correctly.